The device link today is one global state, with a global connection flag, device status, HID port and clock. A scripted test link has to install itself into those globals and reset them when it goes. Each fuzz input or test should instead own an independent link, so that runs cannot leak state into each other and callers pass the link explicitly.

Right now ScriptedLink holds a VirtualClock and a ScriptedHidPort. Its constructor calls resetDeviceLink, setHidPort and setDeviceClock to install them into the global link, and its destructor resets and unhooks them again. Everything else reads the free globals `connected` and `deviceStatus` and calls free functions like openDevice. That makes isolation depend on every destructor running cleanly, and two links can never exist at once. Since the link code is becoming an object that callers pass around, as with askQuorvaneStatusNew(link), sendCommand(link, …) and uploadFirmware(link, …), the scripted fixture should simply own one.

I'll add a DeviceLink member built from port and clock and drop the destructor. Declaration order matters: clock, then port, then link, so the link binds to members that already exist and is destroyed before them. That means including devicelink.h here. The fuzz harnesses then use scripted.link and its connected, deviceStatus and open calls. A test should probably check that two successive inputs start from a fresh, unconnected link.